The tray popup form keeps and publicly exposes the alignment its menu was last opened with. Only tests read it, and it forces alignment and optional headers onto everything that includes the form. The form should not expose this. Tests should judge placement by where the menu actually appears.

Right now `ShowTrayMenu` stores the result of `tray_menu_alignment` in the `std::optional<MenuAlignment> last_alignment_` member. It then dereferences that member to compute the popup origin. `last_alignment()` hands the stored value out. That is the only reason the header includes `<optional>` and `gui/app/menu_alignment.h`. The value is never reset, so between openings it is just a stale leftover. The tray tests compare it against the expected alignment, and they also check that it stays unset when a right release does not open the menu. I could move the accessor behind a test-only friend instead. But that keeps the state alive for nothing, when the test can observe the real effect directly.

My plan is to compute the alignment as a local const in `ShowTrayMenu` and pass it straight to `menu_origin`. Then I delete the member and the accessor. The menu_alignment include moves into the source file, which still calls `tray_menu_alignment` and `menu_origin`. In the tests I drop both alignment assertions. The geometry check remains, with the right edge equal to `cursor.x() - 1` for `kRight`, and the not-visible check still covers the no-popup case. Any other callers of `last_alignment()` still need a look.